The form that links a freight bill to purchase notes (TFrmConhecimentoTranspNotaLink) writes its own SQL. Both the lookup of notes it can offer and the query that fetches a note's number by its key are built inside the UI code, which goes straight to the default connection. This spreads knowledge of PEDIDONOTA, NOTAENTRADA, NOTA and ALLCLIFOR into a form. It also makes these queries hard to reuse or test. The form should keep working exactly as it does now: same lookup columns, same ID return field, same trimmed number, same caching. Its data access should live with the rest of the incoming-note data code.

Right now the constructor passes a literal SELECT to lkup->SetSQL. It joins PEDIDONOTA to NOTAENTRADA, NOTA and ALLCLIFOR and aliases the columns as "Número", "ID", "Emissão" and "Fornecedor". ReturnFromField is "ID". NumeroNota checks the m_numeros cache first. On a miss it calls kxsql::Select on TKxConnection::GetDefault() to read NUMERO for the given PK_PEDIDONOTA, takes the first cell trimmed or an empty string, caches it and returns it. That is the only reason this file pulls in kxconnection.h and kxsql.h.

I want both queries moved into TNotaEntradaDAO. The lookup SQL becomes a static that returns an object carrying the text, read through .Sql. It stays a SQL string and not a dataset because TLookUpForm wants SQL text. The number fetch becomes TNotaEntradaDAO::NumeroNota(qint64). The cache stays in the form, since it is per-instance state and not data access. Once that is done I can drop the kxconnection.h and kxsql.h includes and add notaentradadao.h.

The edge cases have to carry over exactly. A missing row must still give an empty QString, and that empty value must still be cached. The number must be trimmed. The column aliases must match character for character, or ReturnFromField = "ID" and the grid headers break. The DAO probably uses the default connection, as the form does now, but I still need to confirm that. A test should pin down a few things. NumeroNota on a known key should return the trimmed number. On an unknown key it should return an empty string. The lookup SQL should yield the four aliased columns for a note that has an entry and an emission row. I also need to check other callers of the same SQL that could share the DAO.